The settings, logo and QR-code windows each carry their own identical copy of the keep-one-instance-and-bring-it-forward logic. This is plain duplication that can drift apart. I want all three to share one implementation and behave exactly as they do today.

Today TfrmSetting::Instance creates the window only when the QPointer g_instance is null, so it reuses a live one and makes a new one after the old is destroyed. ShowInstance calls Instance, then show, raise and activateWindow. TfrmLogo and TfrmQRCode repeat these same lines, changing only the type. I am moving that into one shared helper header, templated on the window type, with one call to get the kept window and one to show it. I keep it as a small free template rather than a base class. The forms already derive from their Qt widget classes, and g_instance stays a file-local QPointer in each file.

Each file then includes the new header instead of <QPointer>, which the header probably brings in. Behaviour must stay the same. A test should check that two Instance calls return the same window and that a destroyed window is replaced by a new one. The test files' duplicated child() lookup is probably moving to a shared support header too.